A game's maze is drawn from the clock and cannot be named, so there is no way to share a maze or play the same one again. Each maze should carry a number, the level plus its generator state, for example "3-12345". The game screen, the statistics for the game just won and the end screen should show that number. A saved game should keep it, and saves made before numbers existed should still load. Starting the program with "--maze 3-12345" should open that exact maze at once, with no opening screen first. The player should be named without asking when possible.

Today OpeningScreen::setupScreen does everything the first time the opening screen is shown. It fills themeBox from listThemes, then names the player if the session has no name yet: switch U first, otherwise loadPlayer and then askPlayerName. After that it saves the player, loads that player's sound settings and selects the built-in theme. Enter goes to startGame, which generates a maze with a clock-seeded state. Nothing about that state is kept anywhere a user could see or type back in.

To play a given maze from the command line, I need an entry point that bypasses the opening screen but still does the one-time setup it would have done. So I split setupScreen into two pieces. listThemesInBox refills the box with nothing selected. identifyPlayer(askAlways) holds the naming logic. setupScreen calls identifyPlayer(true) and keeps its current behaviour. The new playMazeNumber path calls it with false. In that mode the last player plays without being asked. The name box still comes up if switch U is refused, if there is no last player, or if playerNameProblem rejects the stored name, for example "../Zed". Keeping both paths in one function stops them from drifting apart. startGame becomes startNewGame(std::nullopt), and playMazeNumber passes the number instead of a state drawn from the clock. playMazeNumber acts only when the screen is not generating, is not visible, and has a game screen.

Edge cases. While the numbered game runs the opening screen is never shown, so when the game ends its first showing must find the player already named. It must not ask again, and it must leave the player's own level selection alone. Best times have to be loaded before the game, because a win is ranked against the table on disk. The level caption should read as the statistics name it. A later Enter must go back to a clock-drawn maze at the player's level. Saved games now store the number behind a marker. Older saves have zeros there, so they load with no seed, the number line is hidden and the clock tooltip is empty. The best-times file has no room for a number, so a stored result never shows one.

Other parts change with this. The generator needs generateAccepted(maze, rng, level), and Maze needs a seed so that mazeNumberOf can recover the number. A mazenumber header provides parsing and formatMazeNumber. The game screen, statistics and end screen each get a mazeNumberLine, and the tooltip gives the "quorvel3d --maze" command. The command-line switch has to reach playMazeNumber, which still needs wiring.

The tests pin down the following. Running with /Ubob and {3,12345}, nobody is asked for a name. The game screen and the map are visible while the opening screen is not. The stored player is bob, best times are read once and a story starts once. The first sound call is "stop". The maze played equals what generateAccepted makes from Random(12345) at level 3, and the line reads "Maze 3-12345". After hiding the game, the intro plays, the level selection stays at 2, best times are read a second time, and Enter makes an ordinary size-40 maze.

A second test covers the naming cases across reruns. A first start asks and offers "Friend". A usable last player plays unasked. A bad stored name is offered back in the name box. A refused switch U shows "can not be used". A third test clicks Enter twice. It checks that each maze can be rebuilt from the number shown, and that the two states differ.